Loading a control's theme is not thread-clean. The load hook runs on a worker while holding the live control, so skin images, work-area offsets and rects can change under the interface thread while it paints or arranges. Two reloads in quick succession can also finish out of order and leave the older theme on screen. The theme should be built away from the control and then published in one step on the interface thread, and only the newest load should count. Controls should also stop writing the manager's capture and drag flags directly.

Today `LoadTheme` creates a "Ctrl.LoadTheme" task whose execute step calls `On_LoadTheme()` on the worker with a raw `this`. Once the task finishes it posts `On_LoadThemeEnd()` to the interface thread through a weak handle. Anything a subclass loads in `On_LoadTheme` is written straight into the control from the worker. `LoadStandardBackground` is an example: it sets `SC_OFFSET_*` through `config::LoadWorkArea` and pushes an image into `SC_SKIN`, and it is probably meant to be called from that worker hook. Meanwhile the interface thread may be in `PaintControls` or `ArrangeControls` reading the same fields. Nothing orders two overlapping loads either, so whichever end hook runs last wins, even if its data is older.

My plan is to have the worker own its output. `On_LoadTheme` gets a `TThemeResult&` to fill with images, fonts, offsets and named rects. The control is only read during that pass. The base `On_LoadThemeEnd(TThemeResult&)` applies the result, calls `ArrangeRects`, runs `On_Arrange`, and redraws. Subclasses that override it can call the base. I considered keeping the old split and locking the control's fields, but then every paint and arrange would need the lock, and overlapping loads would still race. A value handed back to the interface thread avoids both problems. For the hand-off I use `tasks::RunThenReply` with a weak control and a per-control `TGeneration`, created lazily in `LoadTheme`. I expect that lets a superseded load's reply be dropped instead of applied, but I still need to check its exact semantics. `LoadTheme` itself asserts it is on the interface thread. `LoadStandardBackground` goes away because it mutates the control directly, and any callers need to move to the result.

The worker lambda still captures `this`. That relies on the control's destruction stopping its tasks before the object dies. I need to confirm that the base destructor really does this, because the test probe no longer calls `StopTasks` in its own destructor. The reply path uses `Weak<TSmartCtrl>`, so a control destroyed after the work finishes but before the reply is simply skipped.

While I am in this file, I am moving the capture and drag state behind the manager. That state is now private there, so `On_Enter` reads `Dragging()`. `LockFocus` calls `Capture(this)`. `UnLockFocus` calls `ReleaseCapture(force ? nullptr : this)`, which keeps the old rule: force clears any holder, otherwise clear only when this control holds it. `BeginDrag` and `EndDrag` delegate to the manager, which should keep the old guard against a second drag and still call `On_DragBegin` and draw the drag image. Before, `EndDrag` always redrew. Now it redraws locally only when there is no manager, so I need to confirm the manager's `EndDrag` redraws.

`SaveItems` currently strips the section by hand. It scans the file's text line by line, matches `[...]` headers case-insensitively with `SameTextAscii`, and reparses the remaining lines into a fresh ini. I am replacing that with `EraseSection` on the loaded file and writing the keys into it. I should check that `EraseSection` matches section names the same case-insensitive way.

The test should pin down several things. `On_LoadTheme` runs off the interface thread. The end hook runs on it and sees the control untouched at entry, with `SC_OFFSET_LEFT` still 0. After the base apply, the skin holds the loaded font. A quick second load, with a changed setting such as the font size, leaves the newest value applied. Destroying a control while its load is in flight must not crash or apply anything.